When saving a file fails, the error message gives only the text and the path. It does not say why, such as a full disk or a missing folder. The user should also see the reason, on a line of its own after the path, so they know what to fix.

Today SaveConfiguration reports a NotWritten outcome as text 120 followed by the full path, and nothing else. The closing of the main window reports a failed SaveSettings the same way, with text 119, a space and the default.ini path. The failure reason is probably available from the save itself, as outcome.reason and as the ini file's ErrorText. It just never reaches the user. A full disk and a missing folder need different fixes, so the reason should go on its own line after the path. When it is empty, the message stays as it is now. SaveSettings gets an optional out parameter, so its other callers stay untouched.

This test checks the batch page's failed save. I no longer compare the whole message, because the reason text comes from the system and may vary. Instead I assert that exactly one message appears. It must start with text 120, the absolute path, and a newline. The file must still not exist. I stream the message into the failure output to make mismatches readable.